Taking the lock file can hang when something other than a plain file sits at its path. A named pipe makes the open block forever, and a device could even become the terminal. The lock should never wait to open, and it should refuse anything that isn't a regular file with a clear reason.

FileLock::take currently opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then goes straight to locking. If a FIFO has been put where the lock belongs, open() waits for a writer or reader that never arrives, so the program stalls before it can report anything. A device node would also be opened, and without O_NOCTTY it could become the controlling terminal. Checking the path with stat before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK and O_NOCTTY added, then call fstat on the descriptor I actually hold. If it isn't S_ISREG, I close it and fail with Outcome::FAILED and "not a regular file". That keeps the check and the use on the same object.

O_NONBLOCK has no effect on a regular file's locking, so the normal path is unchanged. This probably matches the non-file refusal the store, picture and sound loading are getting elsewhere. A test should put a FIFO at the lock path and expect an immediate FAILED rather than a hang. A second test should do the same with a directory or device node. A third should check that an ordinary file still locks.